Restoring an EEPROM backup writes it onto whatever device sits at the given index, even when that device is a different unit from the one the backup came from. Restores should compare chip IDs, refusing a mismatch unless forced, and explain why no comparison was possible. Restore commands need to name the library and index, and the journal and history need to record chip IDs and filter on them, so a unit can be followed across serial-number changes.

Right now ReadImageFile only hands back the decoded image, and any comment lines in the hex file are dropped. If a backup records the chip it was read from, that record probably lives in those comment lines, so ReadImageFile needs to take an optional std::string* comment and pass it through to ft232r::ReadHexImage. It defaults to nullptr in the header, so the existing callers keep compiling unchanged. The restore command is the caller that will use it: it reads the file's chip ID and compares it with the device's in MayRestoreOnto/JudgeRestore.

Restore, history and the error messages all need to show a chip ID. Rather than have each one format an optional ID itself, I'll add ChipIdShown, which returns the text form or "none", and ChipIdJson, which gives null when there is no ID. Both go through D2XXUnit::ChipIdText. I'll also add TargetOf, which pairs output.library, the new field that holds --library, with the index, so a printed restore command names the device.

Tests should cover these cases: a missing chip ID shows as "none" and as JSON null; the comment lines reach the caller; and a call without the comment argument still works.